The overlay tests check too little to catch regressions in timing and sizing. A ship flying out is only covered indirectly, by the level-flow playthroughs. The continue screen is never checked second by second as it counts down. The laser gauge is only checked relative to itself, so a bar of the wrong height would still pass. I want these overlay behaviours pinned to their real values: how far and how fast the ship flies out, which number the countdown shows in each second and when it gives up, and the gauge's exact pixel heights.

I want these tests to state the numbers the overlays are built on. Today `TheWarningRunsItsRowsAndTransitionsEndOnePerFrame` is preceded by a comment that hands the ships' flights off to the level-flow playthroughs. Besides the zero results for negative and NaN input, the laser test only asserts that `laserFillHeight(99.9f)` is less than `laserFillHeight(100.f)` and that 250 clamps to the same height as 100. If the speed, the exit distance or the gauge scale changed, nothing here would fail, and a playthrough failure would be hard to trace back to the overlay.

For the ship, I construct a `PlayerOutUp` at (960, 880) and call `update(DT)` until it reports done, with a 1000-frame cap so a broken transition cannot hang the test. The rule is 600 px/s upward until the ship is 2000 px above the screen. So I assert that `position.y` ends at or below -2000, and that the frame count is near 2880/600/DT. I allow a tolerance of 2 frames so a single off-by-one in the finishing frame doesn't fail the test. This sits in the existing test, ahead of the warning banner checks, and the handoff comment goes.

For the continue screen, I drive a fresh `ContinueScreen` with `countingDown = 1` in 0.02 s ticks for up to 20 s, and record each new `textureIndex` until `tick` reports giving up. Each picture stands for the whole seconds left: index 9 shows 10, and index 0 shows 1 in the last second. So I expect exactly 9 down to 0 with nothing skipped or repeated. Each change should land within 0.03 s of 10 - index - 1 seconds, and giving up should land within 0.03 s of 10. The loose tolerance absorbs float drift from summing 0.02 repeatedly. The stalled-screen check that follows stays as it is. The test name is changed to cover both the countdown and the stall.

For the gauge, a full bar is 228 px and the height goes by whole points. That gives 20 points → 45, 99.9 → 225 and 100 → 228, which shows that the fractional part of 99.9 does not count and the result is truncated rather than rounded. I keep 250 → 228, and the existing zero results for negative and NaN input. If any of these exact values disagree with the current code, that is worth reading closely, to decide whether the test or the HUD is wrong, rather than loosening the expectation.